The tree evaluator still gives up on a lot of ordinary scripts, so they go back to the slower text evaluator. It refuses type declarations in the script header, imports of built-ins from `dw::` modules, and coercions, type tests and match cases that use a declared type. It also refuses `try`, `orElse`, `orElseTry`, `replace … with`, `update` (case blocks and `update sel with r`) and `mask`. All of these should run in the tree evaluator and give exactly what the text evaluator gives, down to the failure objects and their locations. This matters because any one refused construct sends the whole script back to the slower path.

Right now `header` evaluates `var` declarations and refuses any non-empty import. `As`, `Is` and the `Is`/`NameIs` match cases return not_yet whenever `plain_type` is false, and they check types against an empty `Scope()`. `Replace`, `Update`, `UpdateWith` and `Mask` all return not_yet, as do `Op::OrElse` and `Op::OrElseTry`. A `try(...)` call falls into the built-in path. The comment there says it refuses built-ins of texts, since `try` must not evaluate its argument up front. Each of these pushes the script out of the tree evaluator.

For declared types I don't want a second type reader. I plan to collect the script's `TypeDecl` nodes as their source text and run them through `plan_header`/`evaluate_header` into a new `types_` scope on the evaluator. Declared names then expand the same way the text evaluator expands them. `Is` and the match cases just pass `types_` in place of the empty scope. `As` moves into a `coerce` helper. For a non-plain type it expands the text with `resolve_type_source`. It still refuses when the expansion is an identifier followed by `{`, because that declared type carries its own options, which are text of the declaration. When the options given after `as` are not an object, the coercion now goes ahead with no options rather than being refused. `header` gets a `script` flag so that a `TypeDecl` inside a do block is still refused. Types are read only once, at the top. Imports pass when the module starts with `dw::` and every imported name is a built-in.

For `try`, I intercept `try`/`dw::Runtime::try` with one argument before the built-in lookup. I evaluate the argument, and if it is a closure I call it with no arguments. A function with required parameters is a type mismatch, and a value that is not a function is its own result. `attempted` turns the result into a try success or try failure. Errors that `is_catchable` rejects, the engine's own, pass on unchanged. The location needs care. The text evaluator places an operator's failure at the operator, while the tree error carries the offset of the binary node's start. So when `binary_operation` fails I record the pair (node begin, first non-blank after the left operand) in `failed_operator_`, and `attempted` swaps in the second offset when the error offset matches the first. I reset the pair before each attempt so an earlier failure can't leak into a later one. `orElse` unwraps a successful try result and otherwise evaluates the right side, and any non-object is kept as it is. `orElseTry` keeps a success and otherwise attempts the right side.

For `update` and `mask` I reuse the update module. It needs to expose value-level steps (`update_value_at`, `update_replaced_at`, `update_with_selector`, `mask_value`) so that `evaluate_update`/`evaluate_mask` and the tree evaluator share one implementation. The compiler also has to change. It must parse each static path piece into a step stored in `p_.steps`, resolve `$(name)` pieces against the scope around the case, and bind the case's slot so that its guard and body can read it. In `mask`, the selector is evaluated and type-checked before the replacement, which matches the text side. `field(name)` is detected structurally.

For `replace`, I pass a callback that invokes a lambda with the match and its index as a number. A replacement function that is not a lambda is still refused.

Tests should compare each construct against the text evaluator. That covers try of a lambda, try of a plain value, try of a parameterised function, and the orElse/orElseTry chains. It covers failures inside arithmetic, where the location has to be right, and replace with regex groups and functions. It also covers update cases with bindings, guards and `!` paths, plus update-with and mask. The count of answered case rows should go up to 191.